When a caller names an SKF driver library at run time through OES_SetValue with "SET_SKFDRIVER_PATH:<slot>", the library is opened exactly as given, the same way as drivers from the built-in configuration. A library a page or caller supplies at run time should load only if it passes the project's driver-file checks, and a refusal should be logged with its reason. The slot bound should come from the configured slot count rather than a literal. The PIN set through "SET_SKFKEY_PIN" and cleared by "SET_RESET_KEY" should go through the key module's own PIN handling. The pieces of key-related OES_SetValue handling should also be testable on their own.

Today OES_SetValue sends any name starting with "SET_SKFDRIVER_PATH:" to a file-local SetDriverPath. That function parses the slot with strtol, rejects anything outside 0 to 31 with kBadSlot (-121), copies the value into g_oSKFDll[slot] and calls LoadSKFDrv. Nothing marks that slot's libraries as named by a caller, so the loader opens them the same way it opens configured drivers. "SET_SKFKEY_PIN" copies the value straight into g_cSKFPin. "SET_RESET_KEY" closes both sessions, blanks g_cSKFPin and zeroes g_nCardType. The serial filter, session closing and PIN verification helpers all sit in the anonymous namespace, so no test can reach them.

The loader side is getting a per-slot question, SkfSlotNamedAtRunTime, and a checked open path that goes through TrustedDriverFile and logs "SKF driver refused: <path>: <why>". So the setter needs to tell the key module that this slot came from a run-time caller. It should not write g_oSKFDll itself and then trigger a load. I'll route it through a keys-level SetSkfDriverAtRunTime(slot, value) that records the origin and loads. Keeping the flag and the load in one place means a later reload cannot lose the "checked" status. Putting the trust check in OES_SetValue instead would miss the candidates the loader expands from the fixed driver folders.

Slot parsing becomes DriverPathSlot in oesqx::oes. It returns -1 for a null or wrongly prefixed name, for non-numeric text (strtol gives 0 but the first character is not '0'), for negative numbers, and for anything at or above OESQX_SKF_SLOTS. That replaces the literal 31, which only matched the table size by coincidence. The caller turns -1 into kBadSlot, so the code seen by callers is unchanged. strtol still accepts trailing text such as "3x" as slot 3, as before. kDriverPathPrefix and its length move into the oes header so the caller and the helper share them.

The PIN moves to keys::StorePin with keys::kPinMaxChange, and the reset calls keys::ClearPin instead of poking g_cSKFPin. That way the key module owns how the PIN is held and wiped. The reset becomes ResetKeySession: close both sessions, clear the PIN, set g_nCardType to 0. SetSerialFilter returns bool, and the caller maps false to OES_ERR_PARAM. It still strips spaces and refuses a value that reaches the field size before touching the sessions or the filter. The DN filter keeps closing only the SKF side with FreeSKF(true), and I'll note that the PKCS#11 session stays open there. The issuer and remove-DN filters use CloseKeySessions. VerifyKeyPin keeps its logic: InitCardInforamtion, then CertLogin when it opened or a certificate is already known. The debug log still skips values of PIN settings.

Beyond this file, I need the new includes (driver_trust.h, key_internal.h) and the oes namespace alias. The keys module needs SetSkfDriverAtRunTime, StorePin, ClearPin and kPinMaxChange, and the oes header needs declarations for the helpers I'm exposing. The loader's checked path is already being threaded through OpenSkfCandidate.

Tests should cover several cases:
- A slot that is non-numeric, negative, or equal to OESQX_SKF_SLOTS returns -121, and a valid slot returns OES_OK.
- A run-time driver that fails the trust check is not loaded, and its refusal shows up in the host's debug log.
- An over-long serial filter returns OES_ERR_PARAM and leaves the old filter in place.
- After "SET_RESET_KEY", the card type is 0 and the stored PIN is gone, which the page tests can probably read through the exported-global helper.